The serial frame only shows the DTR and RTS boxes while a port is open. The port always opens with both lines raised, so a board that resets on DTR resets on every connect, and the user cannot stop it. Users should be able to set DTR and RTS before connecting, and the port should open with exactly those states. The choice should survive a disconnect and a restart, like automatic reconnection. Focus also goes astray when a connection ends; it can land in the repeat-interval field. The port drop-down is too narrow for long stable device names.

Today the signal panel is tied to the connection. When disconnected, the RTS box is unchecked and disabled, the break button is hidden, and the panel is not visible. The existing serial test asserts an unchecked RTS box after disconnect, and the frame defaults test asserts a hidden panel. So the line states only exist while a port is open. The user can only change them after the open has already raised both lines. For a board that resets on a DTR edge, that is too late.

I want the boxes to be the user's standing choice. They should be visible and enabled when disconnected, and both raised by default. Clicking one stores the choice, and the open uses it. Setting the lines right after opening would be simpler, but it probably still lets the line rise for a moment. That rise is exactly what resets the board. So the choice has to shape the open itself. I will store it on click, in a handler connected after each box's own handler. That way an open port still gets set and read back first, and the stored value follows. The break button stays on the panel but is disabled when no port is open, so the layout no longer jumps.

The test has to count edges, not only end states. A fake serial device whose script counts DTR and RTS raises and records the final line states lets me assert one raise for each line chosen high and none for each line chosen low. The test runs two rounds, each ending in a fresh frame. That checks the boxes, the auto-reconnect box, and the stored "COM Port\rDTR" and "COM Port\rRTS" entries, and that no message box appeared. Three data rows cover both lines low, DTR low, and RTS low, with auto-reconnect on in two of them. The RTS/CTS test changes to expect the box checked and enabled after disconnect, and the break test to expect a disabled button rather than a hidden one.

Focus after a connection ends needs its own rules. It must never land in EdtRepeatMs. It goes to the connect button while nothing can be sent, and back to EdtSend when the connection takes data again. While the device is lost under auto-reconnect, the send field, send button and send-file button are disabled. I will check three cases: a pty that vanishes and returns through a symlink, a disconnect by hand, and a line that drops for good without reconnection. Focus behaves differently with a real window manager. So a second test reruns the same path inside an X11 session, using the session helper, and requires the PASS line. The inner test skips itself unless the platform is xcb.

In the port list test, the combo box gets an 80-pixel width, and the test checks that the opened popup's viewport is still as wide as the stable name, measured with the view's font metrics.

Other parts need changes too. The defaults and round-trip tests in the frame tests must now expect a visible panel and a stored RTS choice. The serial extras code needs the stored line choice restored at startup, and the flow combo must find its row by layout name. The auto-reconnect label is long, so it probably needs an eliding check box.